When a character key is pressed while the chat line is open and the frame that reads the press is slow, the character repeats even if the key was only tapped. That frame's time passed before the key came down, yet it counts toward the repeat delay. A quick tap should type its character once. A key that really stays held through a slow frame should still repeat.

Today `KeyRepeat::press` arms the repeat, and every `update(ms)` after it adds the elapsed time toward the repeat delay. That includes the frame whose input delivered the press. After a long frame, such as 900 ms, the delay is already used up on that first update. The character then comes again before the release has even been read, so a tap types twice. The cause is that the elapsed time of that frame lies before the key-down, not after it. So I want the first `update` after a press to count none of its time and return 0, and the delay to start from the next frame.

I rejected clamping frame times. It would still count part of the wrong interval, and it would distort the case of a key genuinely held through a slow frame, which must still repeat (the "ghh" case in the field input test). Timestamping the press is more than the frame-based API needs.

The tests must change with the fix. The `repeatTimes` helper has to consume the press frame first and expect 0 from it. The backspace sequence in the chat-line test needs an extra zero update before its 350 + 50. A new test should pin the exact case: press 'a', then `update(900)` gives 0, `update(390)` gives 0, and `update(10)` gives 'a'.